The program and editor pickers currently receive their file filter as one raw Windows-style string such as "Exe files (*.exe)|*.exe||", and the Japanese editor filter is hard-coded as a literal. The pickers should take a structured list of file types that any platform can render, with the descriptions kept alongside the other message texts, and the tests updated to match.

Today PlatformValues stores programFilter and editorFilter as MFC filter strings. ToolRunner copies them straight into FileRequest::filter, ScriptedPrompts records "pick:" plus that string, and the tests compare against the literal "Exe files (*.exe)|*.exe||". On POSIX both are empty strings meaning all files. That pipe-and-double-bar syntax is Windows dialog plumbing leaking into platform-neutral code, and the description text sits in the platform file instead of with the messages. I'll make programTypes and editorTypes vectors of FileType pairs (a description and a pattern), with the descriptions coming from msg constants, and have FileRequest carry types.

In this test file, the expected prompt log for "P" has to come from the same rendering ScriptedPrompts uses, so I'll build it with a shared helper applied to programTypes rather than concatenating a filter. The messages header include is probably renamed to texts, so that include needs updating as well. The tests should pin the rendered form, "pick:Exe files (*.exe)|*.exe" on Windows and a bare "pick:" for the empty POSIX list, so the no-types case stays covered.